VST3 hosts on Linux cannot open the plug-in's editor. Asking for a view always returns nothing, even when the plug-in is configured with an editor. Linux hosts should get a working editor view for such plug-ins, so users can see and use the UI there.

Right now `CreateView` ignores its arguments and always returns nullptr, with a note that there is no editor view on this platform. The component side is otherwise in place, so the missing piece is handing back a `v3_plugin_view` for the Linux windowing case. I only answer when the name is "editor", as VST3 expects. I also return nothing when the instance is missing or when `GetConfiguration().hasEditor` is false, so plug-ins without a UI keep behaving as before. The view is built from the base plug-in and the controller interface from `controllerSlot`. Construction can throw, probably while setting up windowing resources, and an exception must not cross the C ABI. So I catch everything and return nullptr. Windows and macOS keep returning nullptr under a preprocessor guard, because the HWND and NSView forms are not built here.

The view type itself needs a look, including its header and how the build includes it on Linux only. For testing, the host tool's `editor` mode opens the view in an X11 window and can take a screenshot. Tests should pin down several points. A nullptr or wrong name yields no view. A plug-in without an editor yields no view. Several instances can open editors at once. Reopening works. Releasing instances while their editors are still open does not crash.